The strip-scrolling benchmarks repeat the same timed loop. The plain `EditorScrollStrip` and the zoomed-out `EditorScrollStripZoomed` each step the images scroll box down one viewport height per iteration, wrap back to the top near the end, and repaint. Because the loop is written out twice, the two benchmarks can drift apart. Then their numbers would no longer measure the same work. I want one shared definition of "scroll the strip by one window and paint it," so both benchmarks stay identical in what they time.

Both benchmarks set up a `OneFileDialogs` provider, build a form (`OpenedForm` or `ZoomedOutForm`), and then run the same body. They take the vertical scroll bar of `ImagesScrollBox` and use the viewport height as the page size. On each iteration they advance the value by one page, or reset it to 0 when value plus page reaches or passes the maximum, and they force a synchronous `repaint` of the viewport. The only real difference is which form they build. I'll move the loop into a free function that takes the benchmark state and a `TMainForm&`. Each benchmark then passes `*form` and keeps its own setup and teardown: resetting the form and clearing the dialog provider. I'm not folding the setup into a fixture or templating on the form factory. The setup is short, and keeping it visible in each benchmark makes clear what each one measures.

The behaviour has to stay exactly the same. That means the same `>=` wrap condition, and the page size is still read once before the loop rather than on every pass. If the viewport height were zero, the loop would only repaint in place, and that stays as it is now. Using a reference means the form must outlive the call, which holds because `form.reset()` comes after it. There is nothing new to assert. Running both benchmarks should still work and give comparable timings.